In a project that has never been saved, inserting a picture or dropping a file into the page editor cannot go ahead, because there is no project file to copy the file beside. The user should instead be offered to save now, as the main window's Save does, and insertion should then carry on.

Today plugInPageEditor gives the editor only a project-file source: a lambda returning session.fileName(). When that is empty, the picture tool and referToFile have nothing to copy beside, so the user is told to save first and nothing is inserted. Saving properly means choosing a name, possibly making the proposed folder, and writing the session. MainWindow::save(false) does all of that and returns whether it worked. So I want a separate plug-in function that sets a saver on the editor. The saver calls window.save(false) and returns the new fileName, or an empty string when the user cancels. I could make the session itself do the save, but that would duplicate the main window's dialog and folder handling. The headers need to declare MainWindow and the new function. ProgramWindows and the test fixture then have to call it.

There is an edge case when several files are dropped and the user declines to save: each file would ask again. The editor should stop the loop while projectFile() is still empty. A test should click the picture tool before any save and answer yes to "Save the project now so the picture can be copied beside it?". It should then check that images/bread.jpg lands beside the chosen bakery.cvp and that the img markup is inserted.